Edit, memo, list box and combo box controls have no way to change their background colour. Forms loaded from resources that set Color on these controls have no property to receive it. Changing the font colour also has no visible effect on the text. Users expect to set Color, and a font colour, on these controls as they can elsewhere, and to see it both in the control and in a combo box's edit field. Controls whose colours are untouched must keep looking exactly like the native system controls.

Right now TSystemControl leaves all painting to the system class. Dispatch passes WM_PAINT straight to DefaultHandler. Nothing answers the WM_CTLCOLOR... questions the system windows ask their parent, so the parent's default answer always wins. TEdit, TMemo, TListBox and TComboBox also have no Color property in their published lists. A font colour set on them is never applied to the DC either.

The place to fix this is the colour question itself. Windows asks it with WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC. When the parent reflects it back to the control, it arrives offset by CN_BASE. A combo box's edit field asks its parent, which is the combo box's own window. That message comes in unreflected, with LParam naming a child window whose GetParent is our FHandle. So I need a small check for both forms: a reflected colour message, or a plain colour message from a child of this control. I answer both from the same routine.

That routine, ControlColors, must not disturb untouched controls. Returning a brush for the default colour would still override theme or system behaviour. So each class records the colour the system class paints by itself. Edits, memos, list boxes and combo boxes use clWindow, and the base keeps clBtnFace. When Color equals that system colour and the font colour is still clWindowText, I return 0. Otherwise I set the text colour only if the font's differs, set the background colour, and return a cached solid brush of Color. Setting the system colour and Color together in the constructor keeps the published Default(clWindow) consistent with the starting state.

A zero answer needs care. For a reflected message, returning 0 presumably lets the parent fall back to its own default handling, so I only set the result and return. I should confirm that with the reflecting code. For the unreflected message from a combo box's edit, returning 0 would give the edit no brush. In that case I pass the message to DefaultHandler so the combo box's system class answers as it always has.

The brush is a GDI object, so it needs an owner. SetColor deletes the cached brush and clears it when the value changes, then invalidates. ControlColors recreates the brush lazily. A new destructor on TSystemControl frees it. Font colour changes need no brush reset, because only the DC text colour depends on them. Whether a font change already invalidates the control is worth checking. The Color property goes into the lists for TEdit and TMemo here, and for TListBox and TComboBox in the list controls file. The latter two constructors also call SetSystemColor(clWindow).

Tests should pin down a few things. A fresh edit reports Color clWindow and answers the colour question with 0. After SetColor(clRed), the reflected WM_CTLCOLOREDIT returns a non-null brush and the DC background is red. Setting Color back to clWindow returns 0 again, with the old brush deleted. A font colour other than clWindowText alone yields a brush and sets the DC text colour. For a combo box with a custom colour, the edit child's unreflected colour question gets the same brush. With default colours, that same question still reaches DefaultHandler. Streaming should also work: a form with Color = clYellow on a list box round-trips, and an unset Color is not written.